The right-result check measures each solid's volume with the kernel's general volume integration. This does not match the closed-form volume the rest of the model now uses, which handles planes and cylinders exactly. Solid volumes here should come from that same exact computation, so comparisons are consistent and precise.

Right now solidVolume fills a GProp_GProps through BRepGProp::VolumeProperties, with the flag set to only the closed-solid case, and returns the absolute mass. That is a numerical integration over every face. Meanwhile the project has an enclosedVolume routine that sums exact per-face shares: planar faces and cylinder faces with straight boundary lines in closed form, probably with a fallback for everything else. Its tests compare it against the kernel on random solids and booleans and cover turned, far-off, mirrored and reversed cylinders. So the right-result check should use it instead of keeping a second, less exact path.

The change is small. I include EnclosedVolume.h, call enclosedVolume(solid), keep the std::abs, and drop the BRepGProp and GProp_GProps includes, though I still need to check nothing else in this file uses them. The abs matters because a reversed solid gives a negative volume. Correctness is already covered by the EnclosedVolume tests. The right-result tests should still pass unchanged.